Error objects from the `--json` output carry only number, source and description. Nothing tells a client where in the formula the fault lies, so an editor cannot underline the bad element. Errors should also report the position and length of the faulty element when these are known. The tool should also offer a completion command for editors.

The usage text for `--json` describes a failure as an object with "ok", "number", "source" and "description". Once the error path knows the span of the offending element, that text has to say that "position" and "length" may appear. I phrase it as "where known" because some failures, such as a header problem that stops the run before the first row, probably have no element to point at. Clients must treat the two fields as optional and not expect them on every error. The trace note about "callbacks" stays as it is.

The new completion command is declared next to the other `extern const Command` entries and appended to the table returned by `commands()`, after `kPreviewCommand`. The table's order probably drives the help listing and dispatch, so appending keeps the existing order stable. Its definition in its own source needs to be checked. Tests should cover two things. A syntax error in `--json` mode should give a position and length that match the bad token. A failure with no location should leave both fields out.